Several calendar layout dialog tests don't act the way a user does. They switch the bleed option by setting its checked state directly, which probably skips the dialog's own reaction to a click. They also rely on whatever bleed settings the calendar happens to start with. A failed precondition inside the dialog callback can cut the run short before the dialog is closed. When the DIN A1–A4 bleed test fails on accept, there is too little output to see why. The tests should drive the dialog through real clicks from a known starting state, and a failure should say clearly what went wrong.

In these tests, `Dlg.CPAnschnitte->SetChecked(...)` sets the bleed state straight on the widget. A user instead clicks the check box. The dialog's handler, which shows or hides `CBAddAnschnitte` and recalculates sizes, probably listens for the click or toggle signal rather than for a programmatic set. So the tests may pass or fail for reasons that have nothing to do with how the dialog really behaves. I want them to go through `CPAnschnitte->CheckBox()->click()` so the same code path runs as in real use.

A click toggles, so the result now depends on the starting state, and that state has to be fixed in the fixture. In `DiscardingLeavesTheCalendarAsItWas`, I set `Kalender.SetAnschnitte(true)` before showing the dialog. The click then unchecks bleed, and the test can check that discarding restores the true value. In the two bleed-size tests, I set `Kalender.SetAddAnschnitte(false)` up front. The later click on `CBAddAnschnitte` then reliably turns adding the bleed on, so the expected 216 by 303 for A4 still holds. Those tests assume bleed itself starts off so that one click turns it on. That is probably the fixture's default, but it is worth confirming.

The `ASSERT_FALSE` on `CBAddAnschnitte->isHidden()` sits inside the lambda passed to `Zeige`. A fatal assertion there only returns from the lambda. That skips the later steps, including the final `BtnUebernehmen->click()`, so the dialog may stay open and the outer `ASSERT_TRUE(ok)` may fail in a confusing way. `EXPECT_FALSE` records the failure and keeps going, so the dialog still gets closed.

The A1-to-A4 test has a separate puzzle: accepting after switching back to A4 may not behave as expected. For now I add a `qWarning` line before the accept click. It prints the current sheet format caption, the pages-per-sheet caption and its tooltip, whether `BtnUebernehmen` is enabled, and the `CBOnlyAvailSheetSize` state. This line is only a diagnostic to find the cause, and it should go once the cause is clear. The other test files get the same kind of treatment. The print-job test now reports each unexpected request's target instead of a bare emptiness check. The update notes test clears the recorded server requests before its second call, so its later loop only sees requests from that call.

The tests should pin down three things. Discarding restores the calendar's bleed and other settings after real clicks. With bleed added, the shown and stored sizes grow only for DIN A1 to A4 and stay plain for A5. The area sizes in the locale test leave the bleed out. Each of these should start from explicitly set calendar flags, not inherited ones.